When Execute refuses to run because a replicate entry is missing or incomplete, the status bar names the problem, but the result displays are cleared and the grids' cursors jump back home. The user then has to hunt for the offending cell. After a refusal, the refused replicate should be selected again so it can be fixed at once.

Today ChkEntry finds a gap, resets a.checked to a fresh EntryCheck, stores the refusal text, posts it to the status bar and returns false. cmdExecute_Click then calls ClearResultDisplays. Clearing moves the grids' cursors home, so whatever cell the user was on when the check failed is lost. The simplest fix is for ChkEntry to remember where it stood when it refused. That means ui.ActiveGrid as the sample, plus the row of Grid2 or Grid1, depending on which grid is active. After clearing, cmdExecute_Click puts the cursor back there with selectDataCell. I can't move the selection inside ChkEntry, because the clear comes afterwards and would undo it.

The EntryCheck type needs two new fields, refusedSample and refusedRow, and they have to default so that a sample of 0 means "nothing to restore". Restoring happens only when ui.onScreen holds, so headless runs are left alone. A test should trigger Execute with an incomplete entry and check that the active grid and row afterwards match where the cursor was before.